The "find where two paths first differ, four units at a time" loop is written out separately in the name-listing path comparison and in the keyed row path comparison. It should live once, as a shared text helper, and be tested on its own so both sorts agree.

Today the name listing has a local same_run in an anonymous namespace. It compares a and b in blocks of four wchar_t through memcpy into uint64_t, then goes one unit at a time, and returns the first index below n where they differ. compare_keyed_paths has its own copy of the block loop, without the unit-by-unit tail, and then hands the rest to text_compare_nocase. I am moving this into the text library as text_same_prefix(a, b, n), next to text_whole_prefix, and calling it from both places. I choose this over keeping one copy and letting the other reach into it, because the text library is where both callers already get their comparisons. The new function returns 0 for null input or n <= 0, which neither copy checked. In compare_paths I also replace the hand-written a–z upcase with to_upper_ascii.

The tests need to pin down several things. Paths that agree past two runs of four units and then differ give 11. Strings that are fully equal give n. A difference in the last unit gives 7. n caps the result even when the strings go on differing later. Case counts, so "abc" against "Abc" is 0. n == 0 gives 0, and a null argument gives 0.